Anyone who can open the program's lock file can hold it, and that keeps the program from starting. The lock file should be open to its own user alone. This should also hold for a lock file an older version left readable by everyone.

As I read it, `SingleInstance::acquire` opens or creates the lock file under the program directory and then takes the lock. It probably creates the file with the default mode, filtered by the umask. A file that already exists keeps whatever mode it has. Taking the lock needs only an open descriptor, so any account that can read the file can hold it, and every later start then believes another copy is running.

Setting a tight mode only at creation is not enough, because files left at 0644 by earlier versions would stay as they are. So I also set the permissions on the open descriptor every time `acquire` runs. If that call fails, for example on a file owned by someone else, the program should probably still go ahead, as it already does when there is no place for a lock. The test should create the file at 0644, call `acquire`, and check both that the outcome is First and that the mode is now exactly 0600.

The launchers get a related change alongside this one. When `callRunningCopy` reports a Stranger listening under the name, they go on starting instead of exiting.